The two-digit way of writing a game number (01 to 11) is spelled out separately in the store, the CLI, the main window, the plan session and several test and benchmark helpers. Each copy can drift on its own. The tables, the sources and the window should all write drawn numbers through one shared definition so their output always matches.

This test helper, StoreYearsOfDraws, builds random draw rows. It writes each number with u"%1"_s.arg(n, 2, 10, QChar(u'0')), which is the same zero-padded formatting used in DrawHistoryLine, NumbersText, OmissionJson, announceNewDraw, correctDrawAt and PlanSession::shownPlan. There is also a private TwoDigits helper elsewhere that does the same thing. IsStorableDrawRow already states the rule: five numbers, each written with two digits. So the formatting belongs next to DrawRow in the store. I declare GameNumberText(int) in DrawRow.h and remove TwoDigits in its favour, rather than keeping that as the shared one, because it lives in a place the store can't depend on.

Here I include DrawRow.h and call tarvo::GameNumberText. The generated rows stay byte-identical to before, so the data this helper inserts does not change and the test is unaffected. It also means the rows now use exactly the format IsStorableDrawRow expects. A small unit test should check that 1 gives "01" and 11 gives "11".